Gas property results that are not numbers (NaN or an infinity, for example from a bad concentration) still get uncertainties. Each relative density, density and volumetric heat value gets its fixed uncertainty whatever the value is, so a constant sits beside an empty value. A Wobbe index can keep the 0 left by clearing when its uncertainty sum is not a number. Any property whose value is not finite should have no uncertainty (NaN) instead. Finite values should keep the uncertainties they get today, even when a neighbouring slot is broken.

Right now CalcWobbeUncertainty writes kDensityUncertainty into the four density slots and the chosen heat constant (kcal or MJ, by HvolKkalFlag) into the four volumetric heat slots without looking at propertyValues. For each Wobbe index it then reads the heat's uncertainty back from propertyUncertainty, builds r from that, the heat value and the relative density, and writes sqrt(r)*w only when r > 0. With a NaN heat or density, r is NaN and the comparison is false, so the Wobbe slot keeps whatever was there, probably the 0 from Clear. With an infinite heat and a finite density, r can be positive while w itself is not finite, which gives a non-finite product instead of a clean NaN.

I'll route the density and heat writes through a small helper that stores NaN when the slot's value is not finite and the constant otherwise. For the Wobbe slots I'll check w first: when it is not finite, store NaN. Otherwise keep the r > 0 rule. One catch: once the heat slot can hold NaN, reading u back from it would poison r whenever the heat is infinite but the Wobbe index is finite. So I'll take heatUncertainty directly, since that is the value the slot would hold, and leave the finite-Wobbe path as it is today. When r is not above 0 for a finite w, the slot is still left untouched.

Tests should feed NaN, +inf and -inf into a mole fraction of a natural gas and check that all twelve written slots have non-finite values and NaN uncertainties. They should also set just one heat slot to infinity, and check that its uncertainty is NaN while the ideal heat keeps 0.004 and the ideal Ws is about 0.25005. Alongside this, ComponentUncertainty should return NaN for a non-finite concentration, and the composition list's empty concentrations need a look so their uncertainty cells are blank too.